The scroll-back view shows every line in plain colours, even when the remote side sent coloured text. The colours each character had when it was received should be kept, so that paging back looks the way the screen did.

Today Terminal::text hands only the character bytes to scroll_back_, so whatever colour the emulation knew is lost. I am giving EmulationOutput a second text overload that carries a DOS attribute per character, with 0 meaning plain. By default it drops the attributes and calls the one-argument text, so emulations and outputs that know no colours need no change. Terminal overrides it to pass both spans to scroll_back_.put. CharacterSink gets a matching fallback, and the scroll-back sink probably stores the attributes in the ring's Attrs so the viewer can draw them. I still need to check that sink.

One C++ edge case: the local Discard class in show_locally overrides only the one-argument text. That hides the inherited overload, so it needs a using EmulationOutput::text to keep both visible. A test should check two things. Attributes fed through Terminal must land beside the matching characters in the ring. A zero attribute must be drawn with the console's plain text_attr.